Several statement implementations each carry their own private helper that turns an operand or a value into a 16-bit integer, defaulting to 0 when it faults. Examples are integerOf, integerField, coordinate and number. The copies are identical and can drift apart. I want one shared behaviour on the interpreter that every statement uses.

Today the Interpreter has numericInt16, which returns false on a fault and leaves the output untouched. Each caller then wraps it the same way: start n at 0 and return n only on success. The print, random and drawing statements all do this. Separately, the arithmetic and FOR code each define integerOf over a Value. It calls toInt16, raises the fault, and returns 0 unless the fault is None. These are four or more copies of two small functions. I'll put both on Interpreter, as numericInt16OrZero(Ref) and int16OrZero(Value), and inline them next to numericInt16. That way every statement gets the same zero-on-fault rule.

The Value form must still raise the fault itself, as integerOf did. The Ref form relies on numericInt16 doing the raising, as the old wrappers did. Each call site swaps to the member function, and the private helpers go away. In the FOR file, the stray comment "The 16-bit integer of a value, 0 when it does not convert" is left sitting above numericOrWritten. It should probably be dropped as well. Behaviour shouldn't change, so existing tests should be enough. Tests should cover out-of-range or non-numeric coordinates, FOR bounds and arithmetic operands: each should yield 0 and still raise the fault.